The test files and dialog sources do not share one layout. Many lines run well past 100 columns, access specifiers such as `protected:` and `public:` sit flush at column 0 while members are indented four spaces, and trailing comments on neighbouring lines do not line up. Reviews get noisy because any touched line may be rewrapped, and a formatter run over the tree shows large unrelated changes. I want these files, the preview dialog tests included, brought into the agreed style with no change in behaviour, so that later changes show only real edits.

Right now the preview dialog test file mixes styles. The `Song` helper's signature, the `ConvertVabToDls` assertion in `WriteBank`, the expected name vectors in the listing test, the `sizeOf` and `image` lambdas, and several `EXPECT_EQ` calls on `ConnectedCollection()->Path()` all run past 100 columns. `protected:` in `PreviewDialogTest` sits at column 0, and trailing comments, such as the size notes in `SetUp` and the notes after `Enabled(*d, kCommandConvert)` and `rowCount()`, do not line up with those on neighbouring lines. The other test files and the preview dialog source have the same habits: `NameItem` and `HotTrackDelegate` put `public:` and `protected:` at column 0, and `SizeText`'s `snprintf` line is long.

This is not a logic bug. The cause is that the files were written without the formatter being applied consistently. I am not going to fix lines one at a time. I will run the formatter with the project's settings, which probably means a 100-column limit, access modifiers indented two spaces (half the four-space member indent), and aligned trailing comments. Every file then ends up in one shape, and running the formatter again changes nothing. Hand-wrapping would drift from the tool's output and be undone on the next run.

The output is sometimes clumsy, and I will accept it rather than fight the tool. The `OpenAudioOutput(OutputKind::Auto, 44100.0, [](float*, float*, int) {}, &error)` call gets broken after the opening parenthesis with its arguments on one continuation line. `image.Noise(...)...Zeros(128)` in the main dialog test gets split inside the final call. `static_cast<QDialog*>(picker)->accept()` gets split before the arrow because its trailing comment is long. Adding local variables or moving comments would read better in those spots, but I want no semantic edits at all, so I will take the tool's layout. If a spot is truly bad, shortening the comment is the only kind of change I would consider.

Some places need a closer look. Wrapping stream-style `<< pass` and `<< way` suffixes after `EXPECT_EQ` must keep them attached to the same assertion, and they do, because only whitespace moves. String literals in Japanese fullwidth and halfwidth text are counted by display width, with fullwidth characters taking two columns, so a line like the `MessageTexts()` comparison may wrap even though it holds few characters. That is fine as long as the literal's bytes are untouched. Brace-initialised vectors such as the sequence name lists get re-packed across lines, and the element order must stay identical, since the tests compare them exactly.

The same run has to cover the list editor tests, the main dialog and app tests, and the preview dialog implementation, not just this file. A half-formatted tree would bring back the noise I am trying to remove. Any other sources the formatter touches should go in with this change too, and I still need to check whether a CI format check or editor config should point at the same settings.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test, including the preview dialog, list editor, main dialog and app suites, still compiles and passes unchanged. A second formatter run over the tree should also produce no output, which shows the files are at a fixed point under the style.